A search today tells nobody how each engine did. A slot's request either yields items or quietly doesn't, with no record of how long the engine took, why it failed (refused, TLS, timeout, bad status, undecodable page, broken markers) or how many items it gave. We want this per-engine outcome kept for every slot, so that metrics, engine health and answers can report it.

The module state already keeps one request and one pending flag per slot, in arrays sized kSlotCount + 1 and indexed from 1. HandleStateChange simply returns on any status other than 200 and otherwise extracts results, so every failure looks the same and nothing is timed. My plan is to add two arrays with the same sizing and indexing: the time each slot's request was sent, as a steady_clock time_point, and an EngineOutcome per slot. I keep these on ModuleState, next to RequestPending, rather than in some structure local to the search. The handlers run later on the calling thread and only reach the state through State(), so they can find the outcome there.

SendRequest resets the outcome and records the engine name. It treats a request that never starts as "other". The handler fills in the elapsed ms, the failure kind taken from the transfer, the status for a bad status, and the item count. A decoding or extraction error is still raised afterwards. The wait still needs to mark slots it gives up on as timed out. Tests should check each failure mapping and that items appended before a markers error still count.